A file whose name uses all 255 bytes can be written once but not saved over: the second save fails, because the save builds a temporary file name longer than the limit. Large outputs such as lodgement files and batches of PDFs also have to be built whole in memory, and each is flushed to disk on its own. Saving should work for any legal name, measured in bytes, and large files should be writable piece by piece. Until a save completes, and after any failure such as a full disk, the old file must stay exactly as it was, its permissions kept and no stray files left.

Today LocalFileSystem::writeWhole first refuses a target that exists and is not writable, then writes through a temporary file renamed over the target, probably by way of QSaveFile. That keeps the old file intact on failure, but the temporary name is derived from the target's name plus a suffix. With a target name near 255 bytes the temporary name goes past the file system's limit, so the first write succeeds and every later save over it fails. The limit is in bytes, so a name of two-byte UTF-8 characters reaches it at half the character count.

What I want is a streamed writer: startWrite returns a FileWriter that appends to a temporary file in the target's folder, and commit() renames it over the target. The temporary name is short and fixed in form, ".qls-" plus twelve hex digits and ".tmp", created with O_EXCL so no other writer in the folder can take it, retried on EEXIST. It no longer depends on the target name at all. writeWhole then becomes a plain base-class method on FileSystem built from startWrite, append and commit, so every implementation gets it for free. I considered keeping QSaveFile and falling back to direct writing for long names, but that loses the old file exactly when a write fails, which is the one thing the save must never do.

Splitting finish(durable) from commit() lets a batch of PDFs close each file without fdatasync and then call flushFolder once before renaming them all. A full disk may only show when data reaches it, at fdatasync or close, so finish has to report that as the first failure, and commit must remove the temporary file on any failure. A writer dropped without commit cancels in its destructor. A writer that cannot start still has to be non-null, carrying its failure; the faulty test file system needs the same, returning a failed writer from startWrite instead of overriding writeWhole. Because the temporary file is opened with mode 0666 under the umask, the writer also has to carry the target's existing permissions over, or a 0640 file would come back with different bits after a save.

The tests should pin all of this down. Saving over a name of 249 and of 255 bytes, and over a name of two-byte characters near the same limits, must work repeatedly and leave the folder empty after removal. A streamed write must not be visible at the target before commit, and a writer dropped mid-way must leave the committed content and only that one file. A batch finished without flushing must show only temporary files, with none of the targets present, until flushFolder and the commits run, after which exactly the three targets exist. A file chmodded to 0640 must still be 0640 after writeWhole.

The full-disk case needs a real small file system: mount a small disk, put a 700-byte and a 60 KB file on it, fill the rest, then try writes below and above the size that would have been buffered, 7 KB and 400 KB. Each must fail with the system's own text, "No space left on device", the old contents must read back byte for byte, and the folder must list only the filler and the two files, hidden files included, so no temporary file survives. Where the disk cannot be mounted the test skips with the reason.

Tests run as root, where permissions deny nothing, so the permission test checks the mode bits rather than access, and the memory and vector headers are needed for holding a batch of writers.